Exported text lists are always written in Windows-1250. Modern programs show the Polish characters in these files as garbage. When saving a text export, users should be able to pick UTF-8, which should be the usual choice. Windows-1250 should stay available for the suite's older programs.

Right now tQpdList::ExportText builds the lines in the list's internal Windows-1250 text, normalising each entry with the separator. It hands the string straight to ZapiszPlikBezpiecznie. So the file on disk is always in the old code page, and the caller has no say. The database export dialog only offers "pliki tekstowe|*.txt". The grid writer and the table dialogs need the same choice. For that reason the encoding option should live in one shared header, store/PlikEksportu.h, rather than in each writer.

I'll give ExportText a KodowanieEksportu parameter and pass the text through BajtyEksportu with a plain txt format and no byte-order mark. I'll default the parameter to Windows1250 so existing callers keep today's bytes. ModulBazyDanych::Eksport then passes the format the user picked. That dialog must not ask about overwriting, because ExportText already asks. The test should pin the two-entry filter and UTF-8 output, including the Polish letters in the heading.